The About window and the main window's controls still carry opaque names such as frmSplashbm, Frame1, imgLogo and LblLink. Someone reading the code cannot tell what these things are. The About window is frameless and has no caption, so screen readers get nothing useful from it. I want the About window and its parts named for what they are. I also want it to announce itself and explain how to dismiss it to assistive technology. Its looks, its placement and its close-on-click-or-key behaviour must stay exactly as they are.

Right now the About window is a class called frmSplashbm. It is a frameless Qt::Tool widget with a fixed size. It holds a white, sunken QFrame named Frame1, and inside that a QLabel named imgLogo that shows the logo. A left click on either one closes the window, through MouseSignals filters, and so does any key that types a character. BarcodeGenerator::help_Click reuses the window while it is open. If the old window is hidden it makes a new one, because a closed window is only waiting to be deleted. The same file also holds the whole MouseSignals event filter, and it reaches the main window's link label through ui.LblLink.

None of these names say what they mean. They leak into the rest of the program: the tests qobject_cast to frmSplashbm, the Controls struct lists Option1, Check1, Text2 and the like, and the help action is a bare `help`. I am renaming the controls by role across the program. That gives link, aboutAction, characterCount and settingBoxes indexed by named constants. This file has to follow, so the class becomes AboutWindow and its members become m_frame and m_logo. The window also has no caption, so assistive technology has nothing to read. I give it an accessible name, "About Barcode Generator". I also give it an accessible description, "Click or press a key to close", since dismissing it by clicking or typing is not obvious.

The part I have to be careful about is what stays the same. The Qt object names "frmSplashbm", "Frame1" and "imgLogo" are not the same thing as the C++ names. The layout tests look up the frame and logo with findChild by those strings, and the Controls comment says the program finds controls at run time by object name. So I keep those strings exactly and rename only the C++ identifiers. The handler names Form_KeyPress, Frame1_Click and imgLogo_Click stay as they are. Tests call Form_KeyPress directly, and renaming handlers can come later. The geometry in px() units, the centring on the parent's screen, WA_DeleteOnClose and the help_Click reuse logic all stay unchanged.

MouseSignals does not belong in the About file. The link label and the form use it for clicks and mouse moves too. I am moving it out, probably into a mousesignals header and source of its own, and this file will just include that header. The old clientarea.h include was probably only here for the filter or the layout helpers. I am replacing it with layout.h for px() and with the new header, but I still need to check what clientarea.h gave this file. Anything else that used MouseSignals through that include needs looking at, and the build files need the new source added.

Elsewhere, the BarcodeGenerator header has to forward-declare AboutWindow instead of frmSplashbm. Its splash() return type changes with it. LblLink_MouseMove and Form_MouseMove now pass ui.link to setLinkLook. The tests switch to app::AboutWindow, trigger controls().aboutAction, and read characterCount and link.

For tests, the existing About tests should pass with only the type and member names changed. That covers one shared window that is not modal, the frame and logo geometry found by the old object names, closing by key or left click, and reopening after a close with no event loop in between. Passing them shows the rename changed no behaviour. I would add a check that the About window reports the new accessible name and description. The link tests should still see exactly one URL opened per click gesture.